Widget tests that show a window and then wait for it to be exposed, or that poll for a condition, use Qt's default wait time. On a slow or heavily loaded machine, such as a shared build runner or an offscreen or virtual display, that default can expire before the window appears or the condition turns true. The test then fails even though nothing is wrong with the code under test. I want every such wait in the suite to allow one common, more generous time limit. This should make these tests stop flaking under load, and the limit should be easy to adjust in one place.

In this answer-card section test, buttonPlace, buttonsKeepTheirWidthInAShortPart, newButtonIsLightGrey, clickLabelSendsWhatAMouseClickSends and toggleCollapsesAndExpands all follow the same pattern. Each shows m_section, and in one case also a second `full` section. Then each calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. If that expires, QVERIFY fails before the test reaches the layout, colour or signal checks it actually exists to make. That failure describes the machine's speed, not the behaviour under test.

I want one named limit that every window-exposure wait and every qWaitFor poll uses. I'll add a small support header, support/EventWait.h, that provides kEventWaitMs, and include it wherever those waits happen. The other choice is to write a number into each call. That would scatter magic values through dozens of tests, and changing them later would mean finding every one again. Another option is a wrapper function around qWaitForWindowExposed, but the qWaitFor polls need the same limit, so a plain constant passed as the timeout argument covers both kinds of call. It also leaves the calls readable as ordinary Qt API.

Several other tests need the same treatment: the answer-card button, player control bar, waiting form, round process bar, home page counts, paper pages, view report quick review and toolbar, list read failure, data repair dialog, exam dialog placement, translucent look, outline tree and practice actions. The outline tree and practice actions tests also poll with qWaitFor, and those polls should take the constant too. In the outline tree test, the "(still loading)" result should only appear after the longer wait has run out. The value of the constant is a judgment call. It should be generous enough for a loaded runner, and since these waits return as soon as their condition holds, the extra allowance does not slow down healthy runs.

No new test is needed, because this changes only how long the existing tests are willing to wait. What matters is that each test's assertions stay exactly as they are, so the tests still check the same behaviour and just get more time to reach the point where they check it.